The MySQL client headers all sit flat in one directory with a redundant "mysql_" prefix. That hides the layering between wire encoding, transport, protocol session, session and facade. Headers should be grouped by layer so dependencies are easier to see. Every includer has to be updated to match.

This file currently includes nine flat headers: mysql_auth, mysql_exception, mysql_fields, mysql_greeting, mysql_net, mysql_packets, mysql_result_set, mysql_session and mysql_vio. The prefix repeats the directory name, and the flat layout gives no hint which pieces are low-level framing and which build on it. The split I'm going with is a wire subdirectory for auth, exception, fields, greeting and packets. Net and vio go under transport, and result_set and session go under protocol. Higher-level pieces like api_direct, connection and my_error go under facade and session. I'm choosing a plain move and rename over forwarding stubs at the old paths, because stubs would keep the old names alive indefinitely.

Only the include paths in this file change; the code below them is untouched. Every other includer needs the same edit, including tests, the result-set source and the header that takes TMyProtocol from the session header. I still need to check the build files and any remaining includers for the old paths. There is no new behaviour to test, so the existing test suites compiling and passing unchanged is the check.